The UI test program's windows currently open without any window manager, so the tests never exercise how dialogs, prompts and folder choosers behave once something real places and activates them. Focus, where a box lands and the order of activation can all differ under a window manager. The tests should run on their own display that has a window manager, and should fail clearly when none can be provided. Merely listing the tests should still need no display.

The test entry point now builds a private home inline. It creates a uniquely named folder under the temp directory, makes .config and .local/share inside it, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there. After that it runs the tests on whatever display the process inherited. I want to add a display that has a window manager on it. Before doing that I'll pull the home setup out into a small helper in ui/TestProcessHome.h so main stays readable, and the helper can probably be reused. The display goes in a WindowManagerDisplay object from wm/WindowManagerDisplay.h. Everything sits behind DUNMOOR_WITH_WINDOW_MANAGER, so builds without that support keep working as they do now.

The display has to be owned by main and live for the whole test run, and a unique_ptr fits that. I skip creating it when gtest's list_tests flag is set, because listing needs no window manager and tooling that only enumerates tests shouldn't pay to spawn one. If the display fails to come up, I print its error and return 1. In that case I delete the temp home first so nothing is left behind; that matters because this path exits early. Tests should confirm that a run under the flag really has an active window manager. They should also check that --gtest_list_tests still succeeds without one, and that a failed start returns a nonzero exit code with the reason included.